Two benchmark files each carry their own private copy of a small "is something listening on this loopback port" check. The copies are identical and neither handles socket creation failing. The check should live once with the other shared test helpers, so every benchmark polls ports the same way. A failed socket call should then read as "port not open" and not lead to a connect on a bad descriptor.

Right now BM_RecoveryCoreStart has its own file-local portOpen, and BM_CoreStartToPortOpen in another benchmark file has an identical one. Each opens a TCP socket, connects to INADDR_LOOPBACK on the given port, closes, and reports whether connect succeeded. Neither checks the result of socket(), so if that fails it goes on to connect and close on -1. The benchmarks use it in three ways: to wait up to 10 seconds for the core to open its HTTP port, to decide whether to skip with "the core did not open its port", and, with timing paused, to spin until the port closes after SIGTERM and waitpid.

The shared test helpers already hold freePort and waitForPort in quorvel::test, so portOpen belongs there as a declared helper. It bails out early when fd < 0. That needs the netinet/in.h, sys/socket.h and unistd.h includes in the helper source. I keep it as a single blocking probe rather than reusing waitForPort, because the benchmarks poll it in tight loops with their own timeouts, including the wait-for-close loop, and that helper is meant for set-up code only. Then both copies go and the call sites switch to test::portOpen. A test should pin down that it returns false on a port that freePort hands back and true while a listener is bound.